When printing fails, the warning that tells the user to check their printer settings always appears in English, even when the program is running in another language. That message should follow the chosen language, like the program's other user-facing messages, so non-English users can understand it.

ReportPrinterFailure writes "Failed CreatePrinterDC()" to the error log and then passes a fixed English string literal to the message box. Nothing ever looks it up for translation, so even with a translator installed the user sees English. The log entry should stay English on purpose, because logs are for the administrator. So only the shown text changes.

This is a free function and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "PrinterSetup", and convert the result with toStdString(), since the message box's text field takes a std::string. Keeping the literal inline lets lupdate pick it up directly, with no QT_TRANSLATE_NOOP. The embedded "\n" has to stay byte-identical in the source text, or the translation won't match. A test should check two things. First, with a translator loaded for that context, the box shows the translated text. Second, with no translation, it falls back to the English text unchanged.